The DBF test suite can only exercise a single process, so there is no way to check how tables, indexes and locks behave when a second process opens the same files at the same time. Tests need to start this test executable again in a child mode (QX_CHILD). They need to wait for that child's exit code with a timeout, and to signal each other at chosen points so the steps happen in a set order.

Today the fixture header only declares helpers like Backward and Text for values and keys. Nothing in it launches a second process or synchronizes with one. The test executable probably already supports a child mode, since a qxtest::ChildCommandLine helper builds the command line. I want two small RAII wrappers next to the existing helpers. Child starts the process through CreateProcessW and keeps only the process handle. Wait returns the exit code, or -1 on timeout or when the process never started. Event is a manual-reset named event under "Local\\" so a test and its children share it by name. I keep the handles opaque as void* so windows.h stays out of the header and is included only in the .cpp. I also delete copy on both classes because each owns a handle.

There are a few edge cases. A child that hangs must not outlive the test, so the destructor terminates it with code 99 if it is still running. A failed start shows up through Started() instead of an exception. Event::Set and Wait on a null handle simply fail. A test should pin down that a child's exit code comes back through Wait, and that an event set in one process releases a waiter in the other.